Ending a room is slower than it should be. Every walk over the room's instances reads a few fields from each instance, and those fields are spread across several cache lines, so each visit costs several misses. Room end walks the instances more than once, so the cost adds up. Each walk should touch about one cache line per instance, and behaviour must stay exactly the same.

In CInstance, instance_flags sits near the top, just after physics_body, skeleton and sequence_instance. The other fields a room walk reads are further down: listed_class, layer, and the room list links room_next and room_previous. They come after precreate_code and old_class, so following room_next and checking flags, layer and listed_class probably pulls in two or more lines per instance. The fix is to move room_next, room_previous and listed_class into the pointer run just before instance_flags, and layer in after sprite_index, with a comment on why they sit there. I considered splitting the hot data into a separate parallel array, but that would change every access site, while reordering changes only the layout.

A few things need a look. Constructor initializer lists that name these members may now trigger -Wreorder warnings, especially around the const list_key. I also need to rule out anything that depends on field offsets, such as serialization or hand-written offset tables. Since behaviour does not change, the existing room tests should pass as they are. A static_assert that these fields share a 64-byte span with instance_flags would keep the layout from drifting later. Alongside this, the id maps move to a shared sequential-id hash with runs of 16 ids. That needs a test that removes ids from overlapping runs, both in order and out of order, and checks that every remaining id can still be found.